The lyr converter tests contain two near-identical cases. One converts the Natural Earth countries shapefile with a chosen title column. The other converts the MIF of the same countries, and it adds a check that the MIF presenters come through. Both run the tool, reopen the original and the output, compare objects and look for "France". This duplication makes the suite longer and costs upkeep without adding coverage. I want both formats checked in a single test, with the MIF presenter, chain and extent checks kept, and a failure must still show which input broke.

There are two tests today. TitlesComeFromTheChosenField runs the tool on ne_110m_countries.shp with "--title-column" "1" and writes countries.lyr into a TempDir. It opens the source with title column 1 and the output on one headless globe, calls ExpectSameObjects, and checks that some converted object has the title "France". MIFConvertsWithItsPresentersAndNames does all of that again for ne_110m_countries.mif. It then adds checks on the Summarise output: the presenters are non-empty and equal before and after, each object keeps its ObjectPresenterID, and the chains, MinLatY and MaxLongX are unchanged.

The shared part is identical except for the input name. That is the whole reason to merge the two. Other test files in the project are being trimmed and folded the same way, for example the ParseLatLong cases that now sit in one table. So one test over both names fits the direction of the suite.

My plan is a loop over the two file names inside one test, now called TitlesComeFromTheChosenFieldAndMIFPresentersTravel. Each pass gets a SCOPED_TRACE with the name, so a failure says which format broke. Each pass also gets its own output file, name plus ".lyr", so the two runs never overwrite each other in the shared TempDir. After the France check, anything that is not a MIF skips the rest with a `continue` on name.ends_with(".mif"). The MIF pass then runs the presenter, chain and extent checks exactly as before. A value-parameterised test would also work, but it needs a fixture and an instantiation for just two inputs, so a plain loop is lighter.

A few details need care. ASSERT_EQ on the run status returns from the whole test. If the shapefile conversion fails, the MIF pass is skipped and not reported. I accept that, because a broken tool almost certainly breaks both anyway. A fresh globe is made on every pass, so the readers opened for the shapefile do not mix with the MIF ones. ends_with needs C++20. The code already uses it elsewhere, in the load-check test on EnvironmentFile(), so the standard in use probably allows it. The loop variable is a std::string built from each literal, which is fine for two items.

Nothing else has to change for this file. The helpers RunTool, OpenMapFile, ExpectSameObjects and Summarise keep the same calls. The old test names go away. If anything filters tests by those names, such as CI scripts or docs, it still needs a look.

The merged test must still pin down the same things as before. For both formats, the objects, titles and coordinates must survive, and the title must come from column 1, so "France" appears. For the MIF, the presenters must be present and equal, each object keeps its presenter ID, and the chain data and extent match the source. The shapefile run must not be held to the presenter checks, since those were only ever required of the MIF.